Saving a file set needs to move a finished file from one open folder into another on the same file system without ever replacing what already stands at the target name. Today the no-replace placement only works within a single folder. The test seam is also too coarse: it can only switch the no-replace rename off as a yes/no, so tests cannot check how each of the errors a file system without it can return (EINVAL, ENOSYS, EOPNOTSUPP) is handled. Separately, the loop that picks a free temporary name is written out here and again elsewhere, and the copies should not drift apart.

Right now `data_place_rename_new` takes one folder descriptor and two leaf names. It first tries `renameat2` with `RENAME_NOREPLACE`, unless the fault seam's `without_rename_noreplace` is set. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to giving the file a second name with `data_place_link` and then unlinking the temporary. If links are refused and this copy holds the running lock, it checks the target with `fstatat` and does a plain `renameat` when the target is absent. Everything happens in the same `folder`. A set that stages files in one folder and lands them in a track folder cannot use this.

I'll add a second overload that takes a source folder, a source name, a target folder and a target name, and move the body there. The old signature then just forwards with the same folder passed twice. I prefer this to copying the logic: the link fallback and the lock-guarded look-then-rename are the subtle parts, and one copy of them is enough. Within the body, each call needs its correct descriptor. The `unlinkat` after a successful link and the source side of `renameat` use the source folder. The `fstatat` existence check and the target side of both renames use the target folder. The header comment should say the two folders must be on the same file system, since neither rename nor link crosses file systems.

For the seam, I'll replace the bool with `rename_noreplace_answer`, an errno value where 0 means asking the kernel. When it is nonzero, `error` starts as that value and `renameat2` is skipped, so the fallback branch sees exactly the errno a test chose. An answer outside the three fallback errors then surfaces as a plain failure, which is a path no test could reach before. The screenshot test that set the bool has to switch to `rename_noreplace_answer = c.noreplace ? 0 : EINVAL`.

In `data_place_temp`, the loop of up to `kNameTries` names has the same shape as the one the set record kept with its own `kNameTries`. That loop creates with `O_EXCL | O_NOFOLLOW`, retries only on EEXIST, and marks the descriptor with `temp_mark_hold`. I'll call one shared helper, `temp_mark_make_file`, that hands back the descriptor and the chosen name. The helper probably takes over the marking as well, which I still need to confirm. The `fdopen` failure path stays here: close the descriptor, unlink the name in `place.folder`, and return null. The running-lock check before creating stays in front.

Tests should pin the following. A cross-folder placement lands the file under the target name and leaves no source name behind, on both the kernel path and each fallback errno. A target that already exists comes back `taken` and is left untouched. The one-folder call keeps behaving as before.